The font dialog accepts things that do not exist. It takes a typed family name that matches no listed font, including just the start of a name, and it quietly ignores a size box that holds text, zero or too large a number. It should refuse these with the usual font-dialog message and return focus to the box at fault. The family list also shows foundry-tagged duplicates and math faces that show no text. The print dialog must never show a page-range or selection choice, not even after its options are opened. Tests should hold all of this.

Today the dialog fills its family list straight from QFontDatabase::families(). On a desktop with several foundries, that list repeats a family with a " [Foundry]" suffix and includes faces such as TeX's cmsy10, cmex10 and msam10, which cannot show the sample text. SizeTyped parses the size box and simply returns when the text is not a number, is not above zero, or is above MaxPointSize. So a bad size is dropped without a word, and pressing Enter keeps the last good value. The family box gets the same lax treatment: whatever is typed reaches OK, and the dialog never says the name is unknown.

The fix in the dialog is to give the size parsing a single home. The typing handler and the OK check then share one rule: a trimmed number, greater than 0 and no more than 1638. On OK, a failing family or size raises a message through a warn callback passed into the dialog, moves focus to that box and leaves the dialog open. A family typed in another case should still count and take the listed spelling, because the existing lookup already matches with Qt::MatchFixedString. The family list gets built once by a function that drops private families and any family that supports neither Latin nor Japanese, and that strips a trailing foundry bracket before checking for a duplicate. I prefer filtering by writing system over a fixed list of math font names, because it also covers symbol faces I have never heard of.

For the tests to find the boxes, they need object names, so the family and size line edits become "family" and "size", next to the existing "families", "sizes" and "styles". The refusal test types into the named boxes, sets a second WhenModalShown to catch and accept the QMessageBox, and presses Return on the focused widget. It then records whether the dialog is still visible and which widget holds focus. The rows cover an unknown family, the start of a real name ("DejaVu Sans M"), a lower-case real name, which should give "DejaVu Sans Mono", and the sizes "abc", "0", "1639" and "10.5". The last one must be accepted as 10.5. The check compares the exact message text, so a change in wording breaks it on purpose.

A second, data-driven test fixes how the style list opens. Bold opens on 太字, italic on 斜体, both on "太字 斜体", and neither on 標準. Picking row 1 or row 2 sets the bold and italic flags to match that row, and a requested size of 0 opens with "12" in the size box. I am not changing this behaviour; I want it held in place while the dialog around it changes.

The family test checks that each name appears once and that none still carries a " [" suffix. It also checks that DejaVu Sans Mono and IPAGothic are present and that the three math faces are missing. On a machine without fonts-lyx that last check proves nothing, so the test prints a warning rather than passing in silence.

For the printer dialog, I need to look at whether the print-range group, gbPrintRange, stays hidden once the options part is expanded, since Qt may show it again there. The test finds that widget inside the shown dialog, notes whether it exists and is hidden before accepting, and asserts both once the dialog has returned. It keeps the existing check that two copies come back. New includes for QFontDatabase, QLineEdit, QSet and utility go in with the tests.